When a day's report is asked for in Arabic, the date lines still come out in English: "December 8, 2026" style Gregorian dates and "29 Hatour 1743 AM" Coptic dates. Arabic readers should see both dates written in Arabic, with Arabic-Indic digits, Arabic month names and the Arabic era word for the Coptic year, so that the whole report reads in one language.

Today the date-formatting module has `text` for a `GregorianDate` and for a `CopticDate`, and `appendIso` for a `GregorianDate`. Both build their strings with `joined`, use Western digits from `number` and English month names, and the Coptic one ends with " AM". The day-report template is gaining a language argument and already switches its sentences and words, but it has nothing Arabic to call for the two digit lines. I want a matching pair of Arabic formatters declared next to `text`. They put the day first, then the month name, then the year, and the Coptic form ends with "للشهداء". I reuse the existing `arabicMonthName` for Coptic months. For Gregorian months I keep a table of twelve names indexed by `month - 1`, which assumes the month is already valid.

For digits I map each ASCII digit of `std::to_string` onto U+0660 to U+0669. Those code points encode as the byte 0xD9 followed by 0xA0 plus the digit, so no locale machinery is needed. The output is ungrouped, as dates are written. A negative value would give a wrong byte for its '-' sign, but dates reaching here come after the `ok()` check and should be positive. Tests should pin down the two example strings in the header comment exactly, and also check a single-digit day.